The Keccak permutation picks its faster x86-64 build at load time, which goes wrong under sanitizer builds. Also, on a machine that runs the faster build, the build other processors run cannot be tested or benchmarked. Both builds need to work and be checkable.

Today the header declares only keccak_f1600. Its definition carries target_clones for "default" and "arch=x86-64-v3", so an ifunc resolver chooses the clone at load. That resolver runs before the sanitizer runtimes are ready. On an x86-64-v3 machine the default clone never runs at all, so nothing checks that it gives the same result. Instead of keeping clones, I build the shared rounds twice: once plainly, once under target("bmi,bmi2"). A function-local static picks one at the first call, which C++ initialises once and thread-safely. Non-x86 builds always take the portable one.

The header gains keccak_f1600_portable so tests and benchmarks can reach that build directly. The padding that pad_and_permute did now moves into finish_words, so the private declaration goes. A test should chain many permutations, reseeding random lanes now and then, and assert that both builds agree at every step. A benchmark of the portable build shows what the faster build gains.